This file keeps its own private helper for sending a request to an object, either through the sender's remembered window or straight to the object when it has no window. The same decision also lives in the shared object-request code, so the two can drift apart. Delivering to objects here should go through the one shared path, with the remembered-window behaviour kept.

Right now Deliver sends both its REQ_FIND and the follow-up get/set through a local SendTo. SendTo calls target->OnMessage when m_hWnd is null. Otherwise it calls a_SendRemembered with WM_APP_REQUEST on the caller's WindowTarget. The shared a_SendObjectRequest makes the same null-window choice, but for a windowed object it sends through a_SendWindowRequest and has no way to accept a remembered target. That gap is probably why this file grew its own copy. I'm adding a remembered variant to the shared code, a_SendObjectRequestRemembered, which takes the WindowTarget by reference, and deleting SendTo. Both entry points then share one internal routine that takes an optional memory pointer. Passing nullptr keeps a_SendObjectRequest's behaviour unchanged.

One difference: the shared routine returns 0 for a null object or request, and SendTo had no such check. Deliver always passes a live request, so this only matters if the target can be null. That case still needs a look. A test should cover a windowless target, which must reach OnMessage. It should also cover a windowed target, where both the find and the set must go through the caller's remembered window.